The layout check and the download refuse the same bad layouts, but most of the check rules are untested one by one. We have nothing that shows a given mistake is reported exactly once, on the right file line, and in the same words the download uses when it refuses. That includes an out-of-range Chars, Digits or Linie, a text line too long for the port, a line break in a name or printer code, or a port with too few field elements. I want each rule covered, plus the clean cases at its limits, so the check and the download cannot drift apart.

TestCheck now has two tests that show the check predicts the download, checkPredictsDownload and checkPredictsDownloadProcesses. Each rule the check enforces still has no test that pins it down on its own. The fixtures already hold what I need. A Case carries the port's element count, the string length and a layout. networkFor builds a device from it, download() returns a DownloadResult, and the network keeps a writeLog. cli::LayoutCheck::findings returns CheckFinding values that carry a severity, a line and a message.

I want one data-driven test and not a separate function per rule. The setup is the same for every rule: a port of 30 elements, a valid box in slot 2 named "Sc.Net", the text "Net:" and an EditorWidth of 5170. Only one small change to the layout differs. So each row carries the element count, the string length, a std::function that mutates the LayoutData, the expected file line and a message phrase. An empty phrase means the layout must pass. This needs <functional>. A std::function column also has to work with QTest::addColumn, and I still need to check that it registers without an explicit metatype declaration. I take the expected lines from LayoutLines and don't hard-code numbers: memberLine(2, Member::Chars), plus one for Digits, memberLine for Linie and VarName, FirstText plus an offset, and StopCode and StartCode. That way the test follows the file layout if it moves.

The rows cover the limits and not only the plain failures. Chars of 8 on a port with 8-character strings must pass, and 9 must fail. Linie 32767 must fail because it is sent as 32768, which does not fit the 16-bit variable. Linie 100 is ticket line 101 on a port that takes 1 to 100. A port with a string length of 1 must accept a layout with no text, because an empty code is just a CR. The box in that row has DataIn switched off. A port of 29 elements must fail on slot 30, because a download clears all 30 field slots. The text rows need 2000 lines on a port of 100, which should be reported at FirstText + 100, the first line past the port. They also need a 9-character second text line on an 8-character port. For the names and codes, both a length over the limit and an embedded line break count.

The assertions are the core of the test. With no expected error, I want no error findings and a successful download. Otherwise I want exactly one error finding, so a single mistake does not set off two rules. It must sit on the expected line and contain the phrase. The download must come back Rejected. The finding's message must also begin with result.failedName, then ": ", then result.errorString. That ties the check's wording to the download's refusal, and it is the point of the whole test. Last, writeLog must be empty, because a rejected layout must not write anything to the device.

I filter by Severity::Error, so warnings do not count against the rows. The phrase match allows both a full prefix, such as the "P.UpdateArr[2].Chars: …" rows, and a short fragment like "Digits is -1". That keeps the rows readable.

The findings call passes the network's first port. Every row therefore depends on networkFor giving a single port named P, probably 100 lines long and 255 characters wide unless the row says otherwise. I should confirm those defaults before relying on them. If any rule's message or line does not match yet, the check or the download code has to be brought in line. The test should not be loosened to fit.